Computed (not stored) fields on a data cursor have no way to get a value today. A caller can mark a field as computed, but nothing computes it, so reads, filters and ranges see empty bytes. We want each computed field to carry an expression over the stored fields, kept current on read and when a field is put. We also need a way to renumber fields after a restructure, and a hook so tests can fail a write at a chosen step and check the rollback.

Right now `SetFieldDescriptors` can install a not-stored field, but the cursor keeps no formula for it. `FetchCurrent` copies the stored bytes into `current_` and stops there. `EvaluateRecords` checks conditions against the raw stored record, so a condition on a computed field sees empty bytes. I'll keep a `field_expressions_` vector that runs parallel to `fields_`. It is cleared in `LoadFieldDescriptors` and `Close`, and resized in `SetFieldDescriptors`. Expressions can be given as text or as a typed tree, and bad input raises 10006. They read stored fields only, so the order of evaluation never matters and I don't need a dependency graph. `EvaluateComputedFields` then runs in `FetchCurrent`, in `EvaluateRecords`, and after any `PutField` on a stored field. When a result won't convert to the field's type, the field becomes null rather than raising. I'll add an `evaluating_computed_` guard so that writing the results back doesn't start another evaluation. `CloneCursor` has to copy the trees with `CopyTokenTree`, and it has to force `SetFieldDescriptors` whenever there are computed fields.

The insert and modify paths undo through an `UndoLog`. To test that, I'll add `SetWriteStepHook`, which `Stepped` calls after the blob write and after each key change. The `written` vector has to be declared before `undo`, because the log unwinds before `written` goes away and its undo entries still use it. `RenumberFields` maps index field references to positions and then numbers the fields 1, 2, 3. It raises 10023 and changes nothing if an index names a field the table doesn't have. Tests should fail the write at every step and then check that the keys and blob chains are back where they started. They should also cover computed values after a read, after a put, in a filter and in a clone, and a result that won't convert coming out null.